Error propagation in the pipeline driver is inconsistent. Some failures are forwarded by spelling out `brindel::unexpected(std::move(x.error()))` by hand. Others go through a small helper that only this file has. The shared error header already offers `fail`, but only for a bare `PipelineError`. Writers that return their own error types cannot use it, so each layer has grown its own idiom. I want one way to return an error that works in every layer of the tool. The driver should use it throughout, so that reading or changing an error path never depends on which local idiom that spot happened to use.

Today this file forwards errors in two ways. In `resolve_required`, `resolve_required_inputs`, `check_disclosure` and `run_pipeline`, it writes `brindel::unexpected(std::move(x.error()))` directly. Elsewhere it calls a local template, `error_of(Result<T>&)`, which does the same move-and-wrap. `run_stages` and `write_drug_tables` use `error_of` for required inputs, the cohort read, cost loading, the year window, follow-up inputs, the drug tables and disclosure. Each idiom works, but neither one is shared, and `error_of` always returns a `Status`, so it does not fit when the function returns a `Result`, as in `check_disclosure`.

The shared header is changing so that `fail` becomes a template on the error type. It returns `brindel::unexpected<std::decay_t<E>>` and forwards its argument. Because of that, it converts to any result whose error type can be built from it: a `Result`, a `Status`, or a writer's own result type. Its comment calls it the one way an error is returned in every layer of the tool. That lets this file drop `error_of` entirely and write `fail(std::move(x.error()))` at every site. Keeping `error_of` as a thin wrapper over `fail` would still leave a second name for the same thing, and it would still be tied to `Result<T>&`. I prefer to have one spelling and keep the explicit `std::move(...error())` visible at the call site. That also makes it obvious the source result is left moved-from and is not touched afterwards, which holds at every site because each one returns immediately.

I need to check that the error type `fail` deduces converts into what each function returns. For `resolve_required` the source is `resolve_input`'s result, and I still need to check what error type that has. In the other sites the error comes from a `Result` or `Status` and is a `PipelineError`. So `fail` yields `unexpected<PipelineError>`, and that converts to both `Status` and `Result<...>`. `run_pipeline` returns `Result<RunOutcome>`, and both of its failures are `PipelineError` from `parse_args` and `run_steps`, so the conversion is direct. `check_disclosure` forwards a `Status` error into a `Result<std::vector<DisclosureReportRow>>`, which works the same way. If any callee returned a narrower writer error, the template `fail` would produce `unexpected<ThatError>`. That only compiles if `PipelineError` is constructible from it, which is the intended behaviour and a useful compile-time check.

The same header change also renames the CSV variant alternative from `CsvError` to `CsvFailure`, and moves `CsvWriteError` into its own header. Nothing in this file names either, but other code that matched on `CsvError` as a `PipelineError` alternative needs a look. The two-argument-free `fail(PipelineError)` callers elsewhere should keep working, since a `PipelineError` argument deduces to the same return type as before. Callers that passed something implicitly convertible to `PipelineError`, such as a bare `InvalidArgument`, now get `unexpected<InvalidArgument>` instead. That still converts as long as the target's error type accepts it, but it is worth compiling the whole tool to confirm.

Behaviour should not change. The same error values reach the same callers in the same order. The stage order in `run_stages` is unchanged, including the rule in `write_drug_tables` that a failed products table ends the run before the ATC table is considered. No message text is touched.

Tests should pin down that each failure still surfaces unchanged through `run_pipeline`. A missing `cohort_base.arrow` or `scd_results.arrow` should give the required-input error. A bad argument should give the parse error. A failing drug products load should stop before any ATC output is written. A failing disclosure report write should come back as the error of `check_disclosure`. A small compile-level test of `fail` should also show it converting into both `Status` and a `Result<T>`.